The AudioBuffer test file has grown into many small tests that each build the same 400-byte stereo buffer and repeat the same Lock, notification and tiny-memory setup with only the numbers changed. Reading it, it is hard to see which cursor, offset and length combinations are covered, and adding a case means copying a whole test. I want these behaviours in compact, table-style tests where each case is one row and a failure names the row. Nothing that is checked today should be lost, and the checks that stay should be at least as strict.

Right now the lock behaviour is spread over five tests: entire buffer, at-offset around the cursor, at-offset wrapping, bad arguments, and from the play cursor. Each one declares p, q, n and m; four set their own cursor, and three check pointers as offsets from Memory(b) in int16_t units. So "start + 150" means byte 300, which is easy to misread. The tiny-stereo test has three hand-written scenarios, the notify fixture has three tests that differ only in distance and mode, and a finished once buffer that keeps counting is its own test even though it starts from the same state as the at-end test.

For Lock I want one table where each row has the cursor, offset, byte count, flags, the expected result, and the two regions as byte offsets into the memory. A region that is not handed out is -1. A row where the region doesn't matter gets a kAny sentinel, because refused calls don't promise what lands in p and q. Working in bytes through a uint8_t view of the memory makes each row match the API's own units. I start p and q at &desc and n and m at 9 for every row, so a row that expects -1 and 0 really proves the outputs were written. The old tests only did that for the entire-buffer case. After each call I check that the cursor stayed put, except under LOCK_ENTIRE_BUFFER, where it must go back to 0. That is stricter than before, when only that one case looked at Position. A SCOPED_TRACE with cursor, offset and bytes says which row failed.

Some calls don't fit the table: null output pointers, a wrapped part with no second pointer or length, and the finished one-shot buffer whose cursor sits at 400. These stay as plain checks after the loop. I set the position explicitly before the wrapped-part and one-shot checks, since the loop leaves the cursor wherever the last row put it. Resetting to 0 before the one-shot play also covers the SetAudioPosition(0) check I'm dropping from the positions test. That test loses nothing else: the three out-of-range positions go into a one-line loop.

The tiny-stereo scenarios become rows of byte count, ring flag, expected left at frames 0 and 7, right at frame 0, and final position. Memory is filled from {3, -4, 7} for bytes/2 samples, so the 2-byte case gets one sample, which still makes no whole frame. The 6-byte once case gets a trailing half frame, 7, that must not be heard. Checking frames 0 and 7 pins "repeats" versus "then silence" without the full vectors.

For the notify fixture, the three cases run in turn on one playing buffer. SetNotify re-arms each time and Fired(8) counts from its own call. The periodic-below-one-switch case now runs eight switches, not six. That only works if SetNotify fully replaces the earlier notification, and that is worth probably checking in Fired. The finished-once-buffer check moves into the at-end test, right after the buffer reaches 512. A NOTIFY_ONCE of 128 must fire on the second switch while the position stays at 512.

The construction test takes over the new-memory-is-silent check by shrinking b32 to 8 samples. So its primary size is 8 and its byte size is 32, and the 1001-byte odd-length memory is played for silence. The tiny-stereo rows need std::copy_n, so algorithm has to be included.